In recycle mode, a cleaning on a drive that has no recycle bin does not recycle anything. The shell deletes for good the files it was asked to recycle, and it gives no warning. This happens under Wine when it finds no trash folder, and on Windows drives without a bin. A user who picked recycle mode so they could undo the cleaning loses the files with no way back.

Such files should stay where they are. They should be counted as kept, and the results page should say so. A program-level test should guard this behaviour.

The program test fixture has one helper for getting to the end of a cleaning, `CleanWithBackup`. It writes a config.xml with `FindIETemp` checked and a fixed `CleanOptions` block: `CleanMode index="0"` plus `Backup checked="1"` with the given directory. It then scans from the welcome page and moves on until the cleaning state reads "Cleaning complete. Click Next to continue." Because the clean options are fixed, no test can drive the recycle mode. I'll generalise the helper into `Clean`, which takes the inner `CleanOptions` markup as a string. `CleanWithBackup` becomes a one-line wrapper around it, so the existing tests keep their meaning unchanged.

The cause is on the cleaning page. `RemoveFile` currently calls `SHFileOperationA` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT`, and it takes the file's absence afterwards as success. When the volume has no bin, the shell quietly falls back to a permanent delete, so the file is gone and we count it as removed. I'll ask first, once per folder, whether the volume has a bin, using `GetVolumePathNameW` and `SHQueryRecycleBinW`. If there is no bin, the file is kept under `keptNotRemoved` and logged with a new line. The call also moves to the wide API with the wizard's root window as owner and `FOF_WANTNUKEWARNING` set, so a file the bin cannot take prompts the user first.

I prefer this to only relying on `FOF_WANTNUKEWARNING`. That flag depends on the shell choosing to ask, and the silent case is exactly the one where it does not. The two new log keys, `_LogKeptNoRecycleBin` and `_LogKeptNotRecycled`, need entries in the language file. I still need to check whether the test's `AddLanguageFile` supplies them or falls back sensibly.

The test needs a drive with no bin, and under Wine that depends on the trash location derived from `XDG_DATA_HOME`. I'll point that variable at a folder that does not exist just before `Start`, so the child inherits it. I'll restore it straight after: to the saved value if one existed, or unset it with a null value when `GetEnvironmentVariableA` returned 0. That way later tests are not affected. The options are `CleanMode index="1"` with `Backup checked="0"`, so no backup copy can explain a kept file.

Two temp files sit in the same folder, which also exercises the per-folder cache in `RecycleBins::Takes`. The test pins down three things. The results summary must start with "0 files removed, 0.00 MB freed. 2 kept". Closing the wizard must end the process with exit code 2; I need to check that this is the code the program really returns when closed from the results page. Finally, both files must still hold "first" and "second". Reading the file contents, not just checking that they exist, shows that nothing was moved away and put back.